When checkf is called with print set to false to check an expression quietly, a syntax error leaves msg untouched, so the caller has no marker showing where the error sits in text. The marker line should be filled in on every syntax error, and print should only decide whether the error is also reported on standard output.

As documented today, checkf fills msg with the marker line (underscores up to the error's column of text, then a "?") only when print is set, and then also reports the error on standard output. A caller that wants to show the error in its own way has to pass print as false, and then gets only the code with no position. That ties two separate things together. The body probably builds the marker inside the same branch that prints, so I need to move that work out of the print condition and leave only the output to standard output behind print. I also rewrite the comment above the declaration so it says the marker is always produced on a syntax error and that msg is left as given otherwise.

The default of print = true stays as it is, so callers that print see nothing change. Callers passing false still need a look: any that relied on msg staying untouched after an error will now find a marker in it. A test should pin down three things. With print false and an invalid expression, msg holds underscores up to the right column plus a "?" and code is set. With print false and a valid expression, msg is unchanged. With print true, the marker is the same and the error is also printed.